The schedule page header does not match the project's code formatter. Running the formatter over it rewrites the spacing before the trailing comments on the journal control IDs and on the page's widget pointer members. The hand alignment puts those comments at columns the formatter would not choose. Headers for other pages are in the same state. I want this header to be exactly what the formatter produces, so that a format check passes on it and later edits to the page produce no unrelated whitespace noise. Nothing about the page's behaviour should change.

Only the spacing before trailing comments is out of line in this header. In the `schedule` namespace, `kTimeField` through `kPowerOnState` are padded so their comments line up with the comment on `kPowerOnDuration`. That is the longest line, and its comment sits after two spaces. In the private section, every commented pointer member from `days_` to `duration_` is padded to one shared column. The uncommented members `timeOverlay_` and `commandOverlay_` sit between them. The formatter does not keep one shared column like that. It aligns trailing comments only within runs of consecutive commented lines, so the uncommented members break the runs. That yields three groups: `days_`/`grid_`/`time_`, `commands_` on its own, and `copySource_` through `duration_`. The constants split in a similar way. `kTimeField` to `kPowerOnState` align among themselves, and `kPowerOnDuration` keeps its two spaces. That split is probably caused by the column limit, since `kPowerOnDuration` is the longest of those lines.

I won't hand-tune the alignment or add formatter-off markers. The goal is to make the formatter's output the source of truth, so I let the formatter decide every column and accept its grouping even where it looks less tidy than one shared column. The values 701 through 705 and 716, the `kTimeColumn`/`kCommandColumn` constants, the member declarations, their initialisers and the comment texts themselves all stay as they are. The Cyrillic text inside the comments needs care: it must come out byte-for-byte unchanged, with only the whitespace before `//` touched.

Since the edit is whitespace only, no test can observe it. What matters is that the build stays the same and that running the formatter again over this header changes nothing. The other page headers and sources that the formatter reflows need the same pass so the check is clean everywhere, but each still needs a look.